When the main menu's falling snow is on screen, many small places change every frame. Frames that are drawn in part then have too many changed areas and too much work per area, so the menu is redrawn whole and does not benefit from drawing in part. Menus like this should be drawn only where they changed, at a lower cost than the whole frame, and give exactly the same pixels.

Today the clipper takes only the list of changed rectangles. A draw that qualifies under mayClip (triangles of engine vertices, no culling, no perspective, colours kept when cut) has each triangle clipped to each area it meets. Draws that cannot be cut are probably replayed once per area. Each snowflake is a tiny sprite that lies wholly inside changed tiles, yet it still pays per-area work. So I also pass the clipper the GlChangedAreas. Any draw that is not skipped, not already withinAreas and not a clear, whose footprint covers only changed tiles, is marked withinAreas and drawn once as it is, before mayClip runs. This needs allChanged on GlChangedAreas, which treats an empty footprint as wholly within the areas. The skip, already-withinAreas and clear checks move out of mayClip into the loop, so they apply to both paths.

Since per-area cost then falls mostly on large draws, MAX_AREAS can rise from 64 to 512. The snow's roughly 130 areas then stay in part. Tests should check a snowy main menu shown in part over many frames against the frame drawn whole. They should also check a grid of small moving sprites against full drawing, pixel for pixel.